Writing the player's expanded state directly skips the orientation request that opening or closing the full player should make, so the screen can be left in the wrong orientation. Every open and close, including those in tests and measurement tools, should go through the one presenting path.

In runCase the tool collapses the player with setExpanded(false) when it isn't measuring comments, waits for the comments state to load, and later opens it with setExpanded(true) to start the frame it times. That setter changes the state without asking for an orientation, while setPresented does. I want setPresented to be the only way to change it from outside, so expanded stops being writable. Once that happens, this tool and every test calling setExpanded must switch to setPresented or they no longer build. I'm not adding a second guarded setter, because that would keep the bypass available.

Going through setPresented means opening now records 26 and closing records 2, so expectations that assumed a silent expand need updating. For example, the pip row "full player opened meanwhile" now expects {26}. Calls with an unchanged value still emit nothing. Tests should pin down the recorded orientation history and check that setProperty("expanded", …) fails and leaves the value alone.